NestingBound counts with wide vectors only. Processors without AVX2 need a 16-byte path, and that path must give the same bound as the wide one, including giving up in the same cases. Tests should pin this down so the two cannot drift apart.

Today NestingBound keeps its running count in separate members (depth_, bound_, inside_, inSpecial_, afterSlash_, sure_). The private CountBlock and CountEvents read each 64-byte block using one vector width. I want a 16-byte variant for processors without AVX2. A constructor flag, defaulting to wide, lets a caller or a test force the narrow blocks. The 64-byte block stays the unit either way, so the carried state does not depend on the width. I gather that state into a public Count struct that both block routines can take and return. The alternative is to pick the width at build time, but then one build could never check one width against the other.

The tests need to show that the result is identical, not just close. The BoundOf helper gains a `wide` parameter that passes through to the constructor. In the markup cases, every piece size must give the narrow bound equal to the wide one, and that covers the cases where the bound is nothing because the markup misleads. Each corpus score, read in 1000-byte pieces, must agree the same way. Splitting at arbitrary positions exercises the last block waiting across Scan calls on both paths.